The polling cycle and the client transactor each decide for themselves how a reply stands to the request it follows, so the same bytes can be judged differently depending on who read them. Both should use one judgement: whether a reply answers the request, is another command's reply, is an acknowledgement, runs longer than its command allows, or fits not at all. Each side should still keep its own policy for taking a reply. This matters because divergent judgements produce confusing traces and retries, and a fix to one path silently misses the other.

Today the transactor does its own judging on top of `classifyReply`. It works out the command's reply code itself, then copies the request, overwrites the address byte with `expect.answerFrom`, and classifies with no poll expected. It also checks the reply length against `fullReplyBytes` to catch a frame sent twice or one with bytes after it. The cycle calls `classifyReply` and stops there. So "is this the answer?" is written twice, and nothing ensures the two versions agree. The transactor tests for other-code, other-address and too-long replies only exercise the client side.

I am moving the judgement into the classifier. It will report a fit: answers, acknowledgement, other command, longer than its command, or none. It will also report two readings of the reply, one taken as read and one taken as the answer, with `recordIn` writing the chosen reading into a transaction. The address the answer must come from becomes part of the expectation, so the transactor no longer edits the request's bytes. Once the transactor uses this, the only way to trust that both paths agree is a test that feeds identical bytes to each and compares the results. That test belongs next to the cycle tests, where a window and a client can run side by side. It needs the transactor header and its own `FakePort`, opened on a separate name, with a replayed reply fed shortly after the write.

The table has to state the policies plainly. The window takes a reply by position, whatever its code. Another command's reply is Decoded with a value for the window, but OtherCode for the client, which still keeps the decoded value. An unknown code that the request's own reply code accepts, like F4 after SetRadioParams, shows the asymmetry the other way. The window reads it as UnknownCode with no value, while the client takes it as Decoded with a value, and the fit is Acknowledgement. A wrong check byte, an unframed reply outside a poll, and no reply at all fit nothing, and both sides agree on them. Another address also fits nothing, yet both sides keep its value. The length cases are the subtle ones. A frame sent twice, or a frame followed by a byte, passes the check byte, because the CRC over a frame and its own check byte is 0. The window still decodes it. The client calls it TooLong and keeps no value, and the fit for both is LongerThanItsCommand.

For each row the test should check that both transactions carry the same reply bytes and the same fit. It should then check each side's outcome and whether each side has a value. Since the transactor may retry, I compare `exchange(...).last`. On the cycle side I drive it with `replacePending`, assert the first tick writes the request, feed the reply, tick again, and expect exactly one transaction.

In the transactor's own test I can reduce the wrong-reply loop to one case showing that such a reply is retried and never taken. That loop would otherwise duplicate the table, so the comment there should point to where the judging is tested.

One older expectation in the unframed-poll test reads `cycle->networkPollInProgress()` directly. I'd rather it check behaviour. If the poll goes on, a following short unframed reply such as 05 is taken with a value; if the poll has ended, it is not. That pins what matters and probably lets the accessor stop being test-only surface.